When a video's pixel shape is recorded only in the container (or only in the stream), the conversion pipeline, the playback preview and the input summary sometimes disagree, or ignore it, so anamorphic sources come out squeezed or stretched. The wanted outcome is that every path uses the same effective sample aspect for a video stream, whether the shape comes from the container, the stream or the individual decoded frame. Conversion and preview should then produce the same picture shape.

In the conversion pipeline, the video filter source is built from the decoder and the stream frame rate, but it gets no sample aspect from the input stream. Per frame, the filter source comes from whatever sample_aspect_ratio the decoder left on the frame. The summary, meanwhile, reads only st->codecpar->sample_aspect_ratio. So three places can settle on three different shapes. I want one rule, in a shared helper (SampleAspectOf in media/sample_aspect.h), that takes the format context, the stream and an optional frame. The pipeline uses it for the initial filter source with no frame. For video lanes it stamps the result onto frame_ before FilterSource::Of, so that a shape change is detected through the existing source comparison and triggers Rebuild. Playback and the summary use the same helper.

Stamping the frame, instead of patching FilterSource alone, keeps the rebuild check consistent. Audio lanes are left alone. A test should pin down that a source whose aspect is stated only in the container converts to the default iPhone MPEG-4 format (480x320, aspect kept) with the right proportions. So I am moving Iphone and kIphoneMpeg4 into the shared test helpers.